When a word list's row is taken as the column names, the user should be told which line of the file that was, so a surprising header can be found. This should hold even when blank lines come first, and nothing should be said when no header row was taken.

The reader already detects a row of column names, as "Front,Back" over "a,b". What the user needs is a short note naming the line number that was used, since a header they did not expect quietly drops a card. I am giving WordListReader a static headerNote that takes the read result and returns "line N taken as the column names". When no header was detected it returns an empty string, so callers can show it only when it is non-empty. The line number has to be the line's place in the file, not its index among the non-empty rows. Otherwise leading blank lines would make the note point at the wrong line.

The data-driven test pins down three cases, all fed through readBytes. A header on the first line gives line 1. Two blank lines before the header give line 3, which catches counting only non-blank rows. A file with no header row, "a,b" then "c,d", gives an empty QString. Any place in the UI that should show the note still needs a look.